The reference pages that animate their examples do not yet animate in the port. These are the simplex/duplex arrows and the handshaking example with its RTS and Xon/Xoff steps. Those pages need timers that run only while the page is really open. Closing a page must stop its animation. Minimising it must pause the animation and resume it on return.

Those example pages also set their own buttons higher up, so the text area must stop at the bottom row with Annuler, not at the highest button. Each picture and button needs a tooltip, which assistive technologies can read.

Today PageWindow owns the controls of a page window and shows the pages into them. It has no notion of timers, and textArea() ends the text at the top of whichever button sits highest. The animated subclasses need timers of their own, and if each subclass managed them it would be easy to leave one running after Annuler hides the window.

I'll let the base class hand them out through addPageTimer. It gives each timer an object name, so tests can find the timer and fire its timeout directly. In hideEvent I stop every timer. Qt marks a hide as spontaneous when it comes from the window manager, for example on minimising. In that case I first remember the timers that were active. On a spontaneous showEvent I restart only those. A non-spontaneous show, such as reopening the page, restarts nothing, and the page's load starts whatever it needs.

For textArea, the bottom row starts at the top of the Cancel control. Buttons whose bottom edge lies at or below that row limit the text; buttons higher up belong to the example and no longer cut it short.

setTip sets the tooltip and, on push buttons, the accessible description as well. It skips the work when the tip is already set. resetControls should restore each control's tip from its spec and re-enable the control, because the animations will change both.

A test should fire a named timer's timeout, then check that closing the page stops it. It should also check that a minimise-and-restore resumes only the timers that were running. The screenshot tool can step the simplex/duplex timers and the handshake Xon timer the same way.